Views in the kit can be added to a superview, but they can never be taken out again. A view also cannot find the scroll view that encloses it. The about-panel code needs both: it rearranges the credits view inside a stacked panel, and it has to check whether the credits text still sits in a scroll view. Detaching a view should give it back to the caller, and looking up the nearest scrolling ancestor should give nullptr when there is none.

Right now a View owns its subviews through unique_ptr, and addSubview is the only way to change the tree. To detach a view, I find its entry in the superview's _subviews and move the unique_ptr out to the caller, which is the mirror of how addSubview takes ownership. A view with no superview returns nullptr. Before the entry leaves, the window must hear about it through viewWillBeRemoved, so its peer lets go of whatever presents the view. After that I take the layer out of its superlayer if it has one, clear _superview, and call setWindow(nullptr) so the whole subtree forgets the window. The variant that skips the redisplay can simply forward, because nothing here redisplays on removal anyway.

enclosingScrollView walks up the superview chain and uses dynamic_cast at each step. This is why I forward-declare ScrollView in the header and include its header in the source file. Tests should check three things. A detached view comes back owned, with no superview or window. A view with no superview returns nullptr. The credits text inside the panel's stack still reports its scroll view.